The UCI front end misbehaves in several ways. After a FEN is refused, "go" still answers with a move for the old position, which is illegal in the GUI's game. A "stop" or "ponderhit" with no search running sends "bestmove 0000", and the GUI takes it as the answer to its next "go". A repeated "uci" during a search disturbs the output. "go infinite" can return a book move. "go mate", "go searchmoves" and "go perft" are ignored. There is also no "Move Overhead" option, and rejected input is never reported to the GUI's console.

Today `Uci::go()` does several things in one pass. It ends any running search, pre-scans the tokens only for "ponder", probes the book, and then parses the remaining words inline into locals. It has no handling for "mate", "perft" or "searchmoves". So "go infinite" or an analysis request can get a book move, and a restricted root is silently widened. `uci()` redirects stderr and changes its buffering on every call, not only the first. A second "uci" that arrives while a search thread writes therefore pulls the streams out from under that thread. When a FEN is refused, `position()` restores `previous_` and stops there, so a later "go" searches the old board. `stop()` and `ponderhit()` in the POSITION state call `sendBestmove(0, 0)`, and that unrequested bestmove is later taken as the reply to a real "go".

I want the parsing of "go" separated from acting on it. I'll read everything into a GoCommand struct first. That lets perft return early without starting a search or touching the book, and it lets an invalid position be answered with "bestmove 0000" before any search state changes. The existing pattern of scanning a Tokenizer copy for "ponder" could be extended once per new flag. That would duplicate the keyword handling, though, and it is clumsy for "searchmoves". Its move list has no terminator, so it has to run until the next go keyword or the end of the line. I'll do that with a lookahead copy of `tokens_` that is only committed when the word is not a keyword.

For the state, a `positionValid_` flag is set true on "startpos" and on an accepted FEN, and false on a refused one. Perft still runs on the board as it stands. In the idle case, "stop" and "ponderhit" now only log and keep POSITION. In `uci()`, everything that switches the engine over goes under the first-time check, and any later call just repeats the reply. Diagnostics that matter to a user also go out as "info string", but only once UCI mode is on. The FEN in the message drops its last character, probably the trailing space left by joining the words.

On the time side, the move overhead is subtracted from the side's clock and clamped at zero. This happens after negative clocks are already clamped to zero. A go with no depth, nodes, movetime, clock or mate becomes infinite instead of merely being logged. A mate goal also makes the time control infinite, since the searcher is meant to end once the goal is met. I'll call a new `clearLimits()` rather than trusting `reset()` plus `setReserve(0)`. That way a movetime, node or depth limit from the previous "go" cannot carry over. Edge cases I'll handle: "perft" and "mate" clamp their arguments to at least 1 and at least 0, and an illegal searchmove is warned about and skipped. If every searchmove is illegal, the count is zero, which probably means all root moves are searched, but the book stays off.

This pulls in other files. The header needs the struct, the helpers, `moveOverheadMs_` and `positionValid_`. The option list needs a "Move Overhead" entry, and setoption needs a way to read that two-word name. Option lines should lose their padding, because GUIs split on single spaces. TimeControl needs `clearLimits()`, and its budget should never exceed the clock. The Searcher needs `setSearchMoves`, `mateInMoves` and a mate-found termination. Perft needs a divide routine that returns counts per move.

Tests should pin down the following:
- a second "uci" during a search leaves output intact
- a refused FEN followed by "go" yields "bestmove 0000" plus an info string, and a later valid position restores normal play
- "stop" and "ponderhit" while idle write nothing
- "go perft N" prints per-move counts and a "Nodes searched" total, with no bestmove
- "go infinite", "go mate" and "go searchmoves" never use the book
- "searchmoves" stops at the next keyword
- a movetime from one "go" does not limit the next